When something other than a regular file sits where the iTunes bridge writes its operation script in the data folder, things go wrong. A named pipe there makes the step block for ever while it holds the data folder's lock. A symbolic link there makes the script overwrite whatever file the link points to, which may be the person's own file elsewhere. The script should always take the place of whatever stands at its name, as a fresh regular file. The operation should then go ahead normally, leaving no work files behind and leaving the linked-to file untouched.

Today the wrapper writes its script by opening the path at dataFolder plus "/iTunesOperation.js" for writing. That open follows whatever is there. With a pipe and no reader, the open never returns, and the data folder's lock stays held, so every later step waits too. With a link, the open writes through it, and the bytes land in the file the link names. Neither case is something a person would expect from a leftover in the data folder.

The work-file helper is already being taught to handle this. replaceWhole writes the bytes to a work file and puts it in the target's place, and its own tests cover a link, an unread pipe, a link at the work file's name, and a folder, which is refused. So the wrapper should probably write its script through replaceWhole rather than opening the path directly. That is better than adding lstat checks around a plain open. A check followed by an open still leaves a gap, and refusing to write would fail an operation that a rename can simply complete. I still need to look at how the wrapper writes the script now and route it there.

For the test I add scriptTakesThePlaceOfWhatStands with three rows: a pipe, a link to a pipe, and a link to a file elsewhere. The pipe rows use fixture::writeLeftover, and the plain link uses QFile::link to a notes file in the test folder. A fixture::Watchdog of 60 seconds guards the addSongsToPlaylist call, so a hang fails the test instead of stalling the suite. The call must return NoError, and the library must then contain exactly one "Evening" playlist.

The test also pins down the aftermath. The notes file must still read "the person's own". Only the renamed script may have stood at the name, and afterwards nothing matching iTunesOperation.js is left in the data folder. The one exception is the link-to-a-pipe row, where the pipe the link named, iTunesOperation.js-pipe, stays because it is not the wrapper's to remove. This listing checks hidden and system entries too, so a stray work file would be caught.